Merging an imported backup into the vault currently records its changes through the store's own sync actor and revision counter. That ties the merge to the store and to the GUI thread. The merge should be able to run away from the store, for example on a background thread, while still giving each recorded change a fresh revision counter. It should also still fail cleanly when the counter is exhausted.

Right now mergedImportEnvelope records each entry and folder that the recording state does not already hold. Every such record uses the store's syncActor_ and nextSyncCounter(), which increments syncCounter_ in place. So the merge reads and mutates store members, and it cannot run as independent work on another thread. The sync side is moving toward sealing and merging on a background executor, and import merging should follow the same pattern.

My plan is to pass the actor in as a parameter, along with a counter taken by reference. Each record then uses advanceSyncCounter(counter). This is a static helper that keeps the overflow guard: at the maximum value it throws VaultSyncError::limit, otherwise it returns the incremented value. nextSyncCounter() then just delegates to it for syncCounter_, so both paths use one rule. Callers of mergedImportEnvelope probably need updating. They must pass syncActor_ and a copy of syncCounter_, and write the advanced copy back only once the result is committed.

A test should check three things: recorded revisions carry the given actor, counters increase by one from the passed value, and the limit error is thrown at the maximum counter.